When a term store is assembled directly from its tables, as a quadratic form with millions of auxiliary variables is, the occurrence lists grow append by append and get reallocated many times. I want those lists filled in the same walk order as a rebuild, but allocated once at their exact size. That makes quadratizations faster.

Today the only way to fill occurrence lists for a store built from its tables is RebuildOccurrences. It clears and resizes the lists, then walks the tables from the highest degree down and push_backs each (degree, index) once per position. A short list that grows by appends is reallocated about log2 of its length times, and a quadratic form has one such list per auxiliary. So I add a builder for stores whose lists start empty. It counts every id across all tables' vars, reserves each list exactly, then appends. I factor the append walk into a shared helper so both paths keep the same order. Counting is not folded into RebuildOccurrences because there the lists already hold room that Shrink prepared ahead.

The ordering matters. I'm making the invariant checker require ascending index per degree, with a term naming a variable twice listed twice in a row, and I'm documenting that in TermStore. The test should use random functions plus a pairwise (4, 4) term. It checks that the built lists equal the rebuilt ones, that each list's capacity equals its size, and that the invariants hold.